The application object still depends on hidden globals. It falls back to the session's experiment when none is given, reaches the configuration through the singleton, and registers itself as a global instance. Tests of the application actions have to opt out of the session with a flag and hook the action sheet through a bare callback. The application should instead be handed everything it works on explicitly, so tests can build it in isolation.

Today CPelmoraApp keeps a static g_app and exposes Instance(). Its Experiment() returns options_.experiment, or the Session singleton's experiment when useSession is set. InitInstance also touches Configuration::Instance(). Actions reach the sheet through a public addAction std::function. Because of this, the action test has to set useSession = false and patch addAction. I want the application's dependencies (configuration, clock, optional experiment) passed in a world value that the owner builds and that outlives the app. The experiment moves out of AppOptions, which then holds only start-up policy. A null experiment means no trace glue and no file commands. Dropping Instance() means any callers of it need a look. They probably should go through an AppCommands interface that the frame holds. The action sheet becomes an interface the frame hands in through UseActionSheet. That replaces the lambda, because the sheet also needs to expose its rows.

In this test, ExperimentData now takes the configuration and clock too, so I construct it with Configuration::Instance() and the shared test clock from the new test_world support header. The sheet is a small local ActionSheet that collects rows and returns null from Rows(). The test should still pin down what it already checks: actions land on the sheet and are kept while the record holds an experiment.